The per-type caches used by search (library node types, walk class masks) are each a hand-rolled unordered_map that stores the type's version tag beside the value and checks it on every lookup. Type-keyed caching should behave one way everywhere and cost less per hit.

Right now LibrarySearch::types is an unordered_map from PyTypeObject* to LibraryType, and LibraryType carries its own version_tag. known_library_type checks the tag by hand, library_type calls PyUnstable_Type_AssignVersionTag and then copies the tag in, and match_mask does the same dance with a pair of tag and bits. Each copy repeats the same rule: a zero tag, or a tag that differs from the stored one, means the entry is stale. Meanwhile CheckedTypes already encodes that rule for a plain set of types. I am generalising it into a TypeTable<Value>, an open-addressed table that keeps the tag per slot. Its find returns null for a stale entry, and store assigns the tag. This lets me drop version_tag from LibraryType and the unordered_map include from this header.

One edge case: store hands back the old value even when the tag is older. That is why library_type still has to Py_CLEAR args and parent before refilling them. Another is that clear must visit stale entries too, so that their references are released. Tests should pin down three things: a type that is modified after caching is treated as unknown and re-resolved, a type that cannot get a tag falls back to unremembered, and remember_library_methods releases the references of every entry it held.